The voice renderer only sums its partials several voices at a time when a voice plays the sine shape. Voices on the triangle, square, saw or multi-pulse shapes still add their partials up one voice at a time, so a patch using those shapes misses the speed-up the sine already has. I want the other four shapes summed across voices in the same vectorised way. The output must stay bit-for-bit equal to the one-voice render on every instruction set, including at the awkward edges: pulse widths of zero or below, the classic-mode stop at the fundamental, and zero, negative or NaN levels.

Today `VoiceOscillator::Begin` fills `SineLanes` through `PrepareSineSum` when the shape is the sine, and `SumSineLanesImpl` sums those lanes. For every other shape it calls `Gains` and then goes through `PartialSum` voice by voice. For the four non-sine shapes, partial k sits at the phase (stretch·k + 1)·phase, wrapped into 0..1, and carries the weight gain[k]·damping[k]. Each shape then takes its own branch. The triangle is a three-piece ramp. The square adds or subtracts depending on whether the pulse width is above the wrapped phase. The saw sounds only when the width is above zero. The multi-pulse looks up the level of the partial under its phase and scales the total by 1.25.

I plan a kernel in the same file that takes a lane bitmask and a single shape. The caller groups voices by shape, so each call runs one branch of the switch for all its lanes. The other choice would be to compute all four shapes for every lane and select the result per lane. That does four times the arithmetic, and most blocks probably use only one or two shapes. I skip any vector of lanes whose mask bits are all clear, and `BlendedStore` leaves the unselected outputs alone so the per-shape calls can share one output array. The partial loop runs up to the largest `top` among the selected lanes. A lane with a lower top adds nothing past its own top, because above it its gain is not above zero and its `on` mask stays false.

Bit identity is what rules the details. I rebuild x in the same order as the one-voice code: multiply, add one, multiply by the phase. For the wrap I use x − floor(x), which the existing phase-wrap test already ties to the wrap's bits. Every branch accumulates in the same order, with the same comparisons. The square uses pw > w. The saw first requires pw > 0 and then tests w < 2·pw. A NaN or non-positive gain fails `Gt(g, zero)`, so that partial is left out just as the scalar code leaves it out. The classic stop is computed only at k == 0. It sets a lane's `done` when the fundamental sounded but was not in its high part (not `high` for the square, not `rise` for the saw) and the lane is classic. After that, `done` masks out every higher partial.

The multi-pulse needs a gather. I take trunc(16·w) as the index, but only where the partial is high, and use zero elsewhere. I clamp the index to 15, because a wrapped phase that rounds up to 1 must read the last level and must not read past the table. `GatherIndex` then reads from the shared levels. A NaN level reaches the sum only if the one-voice path would also read it.

Around the kernel, the header needs a `ShapeLanes` struct with per-lane phase, stretch, pulse width, classic flag, top, and per-partial gain and damping, plus the exported `SumShapeLanes`. `Begin` gains an optional `ShapeLanes*`, and a new `PrepareShapeSum` fills the lane. It rewrites the gains every time when the levels carry no version counter, and otherwise only when the shared-levels version, the weights stamp, or the lane binding has changed. That is why every `weightsValid_ = false` turns into an `InvalidateWeights()` call, which presumably also advances the stamp.

The test should run on every target and pair each voice's `Begin` with `SumShapeLanes` and `Finish`, comparing against the `Render` of a twin voice every sample. It should cover phases on exact eighths of a turn, where the triangle corners sit and the width equals the phase. It should also cover widths of 0.5, 0.25, 0 and −0.1, both pulse modes, a level changed to NaN partway through with the version bumped, growth, damping, stretch, and width changes late in the run.